A canvas's background picture is always copied when it is set. A large picture is therefore held twice on its way in, once by the caller and once by the canvas. Two canvases that show the same picture each keep their own copy. Picture boxes and the capture code pay for these copies when they have no need to.

I want three things. A caller should be able to hand a picture over so its pixels are taken, not copied. Several canvases should be able to show one picture while holding it once. The canvas should give out its picture in a form another canvas can take.

Everything else stays as it is now. A copied-in picture behaves as before. A broken picture counts as no picture.

Today the canvas keeps its background picture by value in `picture_`. `setBackgroundPicture(const Picture&)` first checks that the picture is usable: not empty, and with at least width times height pixels. It copies a usable picture in, or stores an empty one otherwise, and then calls `clearCanvas`. `clearCanvas` fills the canvas with the background colour and paints the picture at the top-left corner, clipped to the canvas. The picture comes back this way after every clear. Because the stored form is a value, every path in is a copy. That includes a snapshot that the capture code builds and then throws away.

I'll store the picture as a `shared_ptr<const Picture>`, and keep the invariant that it is null whenever there is no usable picture. There will be three ways to set it. The const-reference form copies the picture and forwards. The rvalue form moves the pixel block into a `make_shared` holder. The shared form takes the pointer itself. All three meet in the shared overload, which checks usability, assigns the pointer and clears the canvas. The old picture is released only by that assignment, so the new one is in place before the old one goes.

`backgroundPicture()` still has to return a reference. When the pointer is null it returns a function-local static empty picture. The reference then holds until the next picture is set, and I'll say so in the header. `sharedBackgroundPicture()` hands out the pointer so another canvas can hold the same picture.

I prefer this to a copy-on-write picture type or to handing out raw pointers. The holder is `const`, so sharing it is harmless, and the lifetime is clear from the pointer itself. A canvas that shares a picture keeps it even after the first canvas moves on to another picture.

There are edge cases. A short pixel block, or an empty picture, must count as no picture in every form, and it must remove the picture that was there before. A null shared pointer also removes the picture. An unusable picture passed through the shared form must not be stored, which the null invariant guarantees. `clearCanvas` now tests for the pointer, not for `empty()`.

Other code needs to follow. `PictureBox` gains matching `setPicture` overloads and a `sharedPicture()` accessor. Shape capture can move its snapshot in instead of copying it. The regmode click handler can copy straight from the box's canvas without taking a snapshot first, though I still need to check that a `copyRect` taking a canvas source fits there. The notice viewer probably should share the holder's picture, and its test should check that both refer to the same picture.

The tests should pin down several things. First, each form treats the broken picture as empty: a null shared pointer, the background colour everywhere, and the earlier picture gone. Second, a moved-in picture keeps the same `pixels.data()` address, and its snapshot and dirty rectangle match a copied-in picture, with the whole width cleared. Third, a second canvas given the shared pointer has the identical `backgroundPicture()` address. It renders like a copy, and it still shows the three-wide picture after the first canvas changes its own picture and the second is cleared. Finally, setting a null shared pointer clears the second canvas back to its background.